When a stereo recording's mix is coherent, decoding uses only the mix. The input still splits and delivers every selected channel, and that work is wasted. When the mix is known to be coherent before any sample goes out, the input should stop producing the channel streams.

Today the mixer's Emit fills every output: MIX gets the mix, and the other choices get their channels. Release decides coherence, but sometimes only after held frames have already gone out. This happens when a quiet leader is longer than the hold-back. The caller asks for the drop after Start, because Start resets state. So I keep a request flag and a dropped flag, both reset in Start. I also keep a released flag so that dropping takes effect only on the first release, when every output holds the same frames. A later decision would leave the outputs uneven, so in that case the channels are kept. Once dropped, Emit skips every output except MIX.

Tests should check that with the drop requested the mix output is identical. The channel outputs should be empty exactly when the mix is coherent and full length otherwise. The quiet-leader case should keep its channels.